Dragging or clicking the segment track bar during playback does nothing until the next play. Users expect seeking: when audio is playing, releasing the thumb or clicking on the bar should continue playback from that point. When stopped, moving the thumb should still only set where the next play starts.

In FormCreate the segment track bar is created inside Panel9, and its change signal is deliberately left unconnected. The comment there says that moving the thumb only sets where the next play begins, so there is no seek while playing. The player side already has PlayFromBar, which locates the bar position and plays. It is now being split so that a timeline point in milliseconds can be located and played directly, with the playing step shared between the two. That gives the form something to call.

I'm wiring the bar's sliderMoved and sliderReleased through connectHandler to PlayerControls handlers, TrackBarMoved and TrackBarReleased. I'm not using valueChanged, because that would also fire on programmatic thumb updates from the tick and would cause seek loops. The handlers themselves still need to check whether playback is active. When stopped they do nothing beyond the thumb move, which keeps the old behaviour. A bar click probably arrives as a move followed by a release, but that still needs a look. Tests should pin down four things: a release while playing resumes at that point; a point on a file boundary plays the later file from its start; a release while stopped doesn't start playback; an empty list does nothing. I'm also updating the step 4 comment.